Rendering to an H.264-style 4:2:0 movie goes wrong when the size is odd. An odd `--size` is accepted and only fails later, or fails obscurely. When the first moving clip has odd dimensions, its size is quietly trimmed with no word to the user. Odd sizes should be refused up front with a clear message that names the format and suggests the nearest even sizes. An odd clip size should produce a note saying what size the movie will actually be. Separately, a clip whose pixel shape is wide enough can overflow its shown width into garbage. That case should be refused like any oversized frame.

Today `PlanRender` gathers the clips, lets `ChooseSettings` pick the movie's size from the job or from the first moving clip, and then refuses frames larger than `cLargestSide` on a side. Nothing there knows that the chosen output format may use 4:2:0 chroma, which only takes even widths and heights. An odd `--size` passes planning untouched. An odd source clip gives no hint that the result will differ from it. The user finds out late, or never.

I want one check that runs after `ChooseSettings` and before the largest-side test, while the job, plan and clip infos are all at hand. It looks up the output format with `video::OutputFormatFor` and asks `video::NeedsEvenSize`. The check steps aside when there is no output path, when the format is unknown, or when the format is fine with odd sizes. I deliberately ignore the lookup's error string. An unknown extension is surely reported by whatever opens the output, and reporting it here as well would only duplicate that message.

There are two cases. If the user gave `--size` (`theJob.width > 0`) and either side is odd, I refuse it. I would rather fail than second-guess an explicit request. To make the fix obvious, the message names the format by its extension and offers two even sizes: one rounded down (`& ~1`) and one rounded up (`(+1) & ~1`). If no size was given, the model is the first moving clip, `thePlan.firstMoving`. If it is odd, I print a note to stderr with the quoted clip path, its size, and the even size the movie gets. I still return true, because a movie one pixel smaller is a reasonable outcome rather than an error. I should look at where that rounding actually happens, so the note matches the real output size. When every clip is a still (`firstMoving == theInfos.size()`), there is nothing to say: stills are fitted at even sizes, and indexing `theInfos` there would be out of range anyway.

The `ShownSize` fix is related. It computes width times the pixel aspect ratio in 64 bits and then casts to `SInt32`. A sufficiently extreme aspect wraps the cast, which can produce a small or negative width that slips past the size limit. Clamping with `std::min<SInt64>` to `INT_MAX` before the cast keeps the value honest. That maximum then fails the existing `cLargestSide` test with its normal message, so I don't need a separate error path.

For the new messages I need a small size-formatting helper, and `outputformats.h` has to be included. Elsewhere, the output writer is gaining copied-packet support, and the host session's calling pointer becomes thread-local. None of that affects this planning step beyond sharing the same format table.

Tests should pin down several cases. An odd `--size` with an .mp4 output is refused, and the message quotes both suggested sizes. An even `--size` passes. An odd first moving clip with no `--size` succeeds and emits the note with the rounded-down size. An all-stills job is untouched. A format that accepts odd sizes never triggers either path. A clip with a huge pixel aspect is refused by the largest-side message rather than producing a wrapped width.